Peeking or getting messages with a window filter or a message range does not narrow painting. A pending WM_PAINT for any dirty window comes back even when the caller asked only for another window or another range. A peek without PM_REMOVE also erases the client background as a side effect. The filter and range should apply to WM_PAINT as they do to posted messages. A non-removing peek should leave everything untouched, so that looking twice gives the same answer.

In getMessage, posted messages go through matches(), which checks the window filter and the first/last range. Timers have their own range test in fetchTimer. The painting step ignores both: it calls nextToPaint(), which walks the whole tree for the first dirty window. It then calls eraseClientBackground on that window before building the WM_PAINT, whether or not remove is set. So a peek for WM_USER on a child returns the client's WM_PAINT, and it also sends WM_ERASEBACKGROUND while only looking. The timer check has a related oddity. With last equal to 0 it lets WM_TIMER through even when first is non-zero, which is not the "both zero means everything" rule that matches() uses.

I'll pull the range rule into one inRange helper and build matches() on it. fetchTimer and the painting step then use the same rule. Painting is only considered when WM_PAINT is in range. The erase moves under remove, because erasing belongs to taking the message. nextToPaint gains an optional filter. Without one it still returns firstDirty of the root. With one it returns only that window, and only if it is showing and its update region is not empty. A filter on the child does not pick up the parent's pending paint. Callers of nextToPaint elsewhere probably still need a look, but the default argument keeps them as they are. The header declaration changes with it.

A test should cover the combinations in a table. No filter, the client or the child as filter, and the ranges all, WM_TIMER only, WM_PAINT only and a WM_USER span, each with PM_NOREMOVE and PM_REMOVE. It should pin which message comes back, that erasing happens only on a removing WM_PAINT, and that a second non-removing peek returns the same result.